Every sensor description has to spell out fields it does not use. Chips with no gain mirror still write an all-zero mirror, and every chip writes an empty FPGA power-on list. This clutters each chip and makes adding a sensor error-prone. The chip description should need only what is specific to that sensor, with sensible empty defaults for the rest. The MT9M031 in particular should keep its gain mirror and power-on sequence exactly as they are. Formatting should follow the project's current line width.

The MT9M031 description fills every field of Chip. That includes a real gainMirror (kGlobalGain fanned out to kGreen1Gain, kBlueGain, kRedGain, kGreen2Gain) placed before sensorPowerOn, and an fpgaPowerOn of {nullptr, 0}. The other sensors write the same empty FPGA list and mostly an all-zero mirror. I am giving those Chip members default values so the boilerplate can go. I am also moving gainMirror after sensorPowerOn in the struct, so chips that have no mirror simply end their initializer at the power-on list. C++ designated initializers must appear in declaration order. So this file has to move .gainMirror below .sensorPowerOn, or it will not compile. The empty .fpgaPowerOn line can simply be dropped.

I considered keeping the old member order and only adding defaults. That would still force this chip to place the mirror ahead of the power-on list, and it is not the only chip here that sets one. Putting the rarely-used fields last reads better across all the chips. For the MT9M001 and MT9T001 I am moving the shared construction into a common MT9 helper instead. The MT9M031 has its own gain registers and its own gains function, so it stays a plain designated initializer.

The rest of this file is reformatting to a wider column limit. The return in gains() becomes one line and the kPowerOn table is reflowed. I need to be careful that the reflow keeps every entry and its order. It should still run from the 0x3000 chip version through kGlobalGain, with kCoarseTime still 600 and its 10 ms comment intact. A test should check three things for kChipMt9m031: the power-on writes are the same sequence and values as before, the gain mirror still maps kGlobalGain to the four colour gains in the same order, and fpgaPowerOn defaults to an empty list.